Loops whose body statement writes more than one array element, such as a swap `t = a[i]; a[i] = a[3 - i]; a[i + 1] = t`, or mixes a variable update with an element write, are not compiled today. They fall back to the slower tree walker. The compiled form cannot undo element writes if it has to hand back partway through the statement. Assigning a plain variable to an element (`a[i] = x`) is refused outright.

These common loops should run compiled. Every observable result must stay exactly as the tree gives it, including when a hand-back happens in the middle of a statement.

Today a loop statement that emits more than one store or call needs an I_SNAP, because a hand-back in the middle of it must restore the cells first. A snapshot only copies cells, though. It cannot undo a write into an array element. So element_assign sets b.elementStore, and value_store sets it inside loops, and compile_loop then rejects the snapshot form whenever that flag is set. element_assign also returns false for any name on the right-hand side, because the element would share the variable's value. Together these keep out swaps and "update x, store x" patterns.

The fix I want is to let such statements compile while keeping hand-back exact. Element writes and variable-value writes differ from member writes and pushes: each replaces exactly one DW in a known place. If the executor remembers that place and the old DW, a hand-back can put the old value back. Snapshotting whole arrays is the alternative, but it costs too much and has no fixed size.

So I split the flag. elementStore keeps meaning member writes or pushes, which still block the snapshot. A new logged flag marks element writes and, in loops, I_STORE_VALUE. When the statement has a snapshot and no elementStore, compile_loop accepts it and sets the I_SNAP's aux to logged. The executor then keeps a replaced-value log while that snapshot is active.

element_assign can now take a named variable whose cell is known. It emits I_INDEX_STORE with aux 2 and the variable's cell in imm, so the element gets the variable's own DW, as the tree shares it. The variable may be dirty, meaning its cell holds a newer number than its slot. In that case the value must be written into the slot first; in logging mode that slot write is logged too. Both resets of the builder state need logged = false as well: the first attempt and the second path that builds a snapshot for the inits.

Several edge cases go on the executor side. The log is fixed in size (LOG_MAX, 16), so a store that would overflow it hands back before changing anything. The aux 2 path reserves two entries. The log must be committed (old values released) at the next I_SNAP and before I_SUBLOOP, since after the tree runs nothing may hand back within the statement. It probably also needs committing at the loop's end, which I still need to check. Floats matter too: a value built from a cell must match the tree's representation.

The test should cover a swap guarded by an if, an element assigned from a variable that the statement just changed (Integer and Float), and a string element alongside a float variable. It also needs a statement with more element writes than the log holds, so a hand-back happens mid-statement. Every printed result must match the tree, including the leftover `t` and `u`.